The scratch-folder and file helpers (`ScratchDir`, `ReadFile`, `WriteFile`) live inside the zip test helpers, yet the folder tests use them too. Test code keeps writing `dir.path().string()` and `(dir / "x").string()` just to pass paths to functions that take strings. I want these helpers in one shared place that isn't tied to zip support, with an interface that reads cleanly at call sites. Test behaviour must stay exactly the same.

Today `ScratchDir` is declared in the zip test helper header. Its `path()` returns a `const std::filesystem::path&` and its `operator/` returns a `path`. The class makes a folder with `mkdtemp` from a `vx_zip_XXXXXX` template and removes it with `remove_all` when destroyed. `ReadFile` and `WriteFile` sit beside it. Because `CreateFolderPath`, `OpenMemberFolder` and `ZipFileName` probably take strings, nearly every call site appends `.string()`, and building `dir.path().string() + "/new/"` is clumsy.

I'll move the class and the two file helpers into their own header, `scratch_dir.h`. The zip helper header will include it, so existing users keep compiling without touching their includes. The accessor becomes `Path()` and gives something a string can be appended to directly. The result of `operator/` must be accepted wherever a `std::string` is expected, including the initialiser list of the `names` array. Then the `.string()` calls can go across the zip, confinement, damaged-archive and folder tests.

Some details have to survive the move. The trailing slash in `dir / "x/y/z/"` must still reach `CreateFolderPath`. `Path().c_str()` must still work for `zopen64_file`. Cleanup must keep removing the folder without following links. The existing assertions should pass unchanged, since nothing about the behaviour under test moves.